The status-hints test builds its fake main window around a plain Qt text editor. The application's real editor is a dedicated page editor widget, so the test does not reflect production. The hints fixture should use the same editor type the application does.

The HintsWindow fixture creates a QPlainTextEdit as its editor and passes it to InsertionCore, while the application now has a PageEditor in editor/page_editor.h. The tip dialog and preview tests are moving to PageEditor as well, so this fixture should match. If it does not, the hints test exercises a widget the app never uses, and any behaviour PageEditor adds on top of the base editor goes untested here. InsertionCore probably expects a PageEditor now, or will soon, which would stop the old fixture from compiling.

The fix is small. I include editor/page_editor.h, drop the QPlainTextEdit include if nothing else in this file needs it, and construct a PageEditor with &root as parent so ownership stays as it is. The existing hint assertions should keep passing unchanged. I should still check that PageEditor takes a parent widget in its constructor the same way.